When a page header is printed, a data band that is shorter than an empty page but taller than the space left under the header is handled badly. The engine keeps starting new pages, leaving pages with nothing but their header, and finally writes the band past the page bottom. Such a band should instead be split across pages, so that every page holds content and nothing goes past the bottom edge.

The engine probably decides whether to break or split by asking whether the band would fit on an empty page. It measures that against the full page room and ignores the page header a new page will carry. In my scenario the page room is 500 and the header is 50, and the usable room works out to 500 − 50 − 2. A 480-tall band passes the empty-page test. After the break it still does not fit under the header, so it breaks again. The result is header-only pages and, in the end, the band written beyond the bottom. The fix is to compare against the room a fresh page actually offers once its header is placed. When even that is too small, the band is split at once, the same way a band taller than a page already is, rather than breaking.

The test uses a header that also prints on the first page, so page one has the same limited room. It has two data rows, each with a memo at the band top and one 460 below. I expect each row's top on its own page right under the header. The bottom memo should carry over to the next page, offset by 460 minus the room. That gives four pages in total, and no printed item may extend past the bottom.